Counting a game is one step today: the stored count is read, increased and written back together. Callers that want to know the next game's number without recording it yet, or record it only after the game has started, cannot do so.

Today IncrementaPartidas reads the count kept under "NTimes", adds one, writes it and returns the new number. It throws EErroConversao when the stored value is not a whole number, and then nothing is written. It throws EErroGravacao when writing fails. Because reading and writing are fused, a caller cannot learn the upcoming game number first and decide later whether to store it, for example when starting the game might still fail.

I will split the operation into two const members. ProximaPartida returns the stored count plus one, writes nothing, and throws EErroConversao as before. GravaPartidas stores a given number and throws EErroGravacao. I am keeping IncrementaPartidas and defining it as GravaPartidas(ProximaPartida()), so existing callers behave exactly as now. That includes the guarantee that a conversion error writes nothing, since the read happens before any write. One edge case still needs a look: what ProximaPartida returns when no count is stored yet, presumably 1. Tests should pin down that ProximaPartida leaves the stored value unchanged, that GravaPartidas then ProximaPartida returns the stored number plus one, and that a non-numeric stored value throws and is left untouched.